When the editor or the machine stops in the middle of writing a save, nothing tells the player afterwards that the save may be half-written. The player also isn't told where the copy from before the write is. On startup, the editor should say which saves were affected and where their pre-write copies are, so the player can restore them.

Right now CreateEditor builds the forms (TItems, TOKWin, TYNWin and the rest) and returns. A write that was cut short leaves no trace the windows ever look at. The new guard module changes that. WriteGuarded lays a "<copy>.writing" mark beside the Backup copies before writing and removes it only after the last byte. InterruptedWrites lists the marks that are left as save and copy names. The command line already reports these before every command, so the windows should do the same at startup.

The check goes at the end of CreateEditor, after the forms exist, because ShowInfo needs its form. I use InterruptedWritesText rather than building the text here, so the wording stays in one place, and I pass it the game folder so it can give the copy's full path. When there are no marks, nothing should be shown. A test should pin this down: a leftover mark produces one notice naming the save and its copy, and a clean folder produces none.